Decoding of RFC 2047 encoded words in header text gets slow on hostile input. A header with many "=?" openers and no proper closer takes time that grows with the square of its length, which lets one crafted message stall parsing. Joining many RFC 2231 continuation pieces has the same kind of growth. Both should take time in line with input size. Results for well-formed headers must not change. Also, a word that looks like "=?charset?x?...?=" but has an encoding other than B or Q should stay as plain text, and the blank before it should be kept.

In `DecodeEncodedWords`, each "=?" candidate is checked with a chain of `find` calls. It looks for the first '?', then the second '?', then "?=", and then calls `find_first_of(" \t", start)` to reject blanks. When a check fails, the search moves on to the next "=?". Each of these searches can run to the end of the text. With many openers and no closer, that means n candidates each costing up to n steps, which is quadratic. `RawParameter` has the same problem in small form: `joined.value_or("") + it->second` builds a new string on every continuation, so the total copy work grows with the square of the number of pieces.

The fix for the parameter loop is simple. I emplace the optional once and then append to it, so the result is unchanged and each byte is copied about once.

For encoded words, I want a check that only looks at the bytes it needs. I will pull the recogniser out into a helper that returns the word's length, or 0 when no word starts at the given spot. Each part stops at the next '?' or blank. The charset must be non-empty, and it must be followed by a single encoding letter and a '?'. The payload must end in "?=". Since no part goes past a blank, a failed candidate costs no more than the stretch of text up to the next blank or the third '?' after its opener. I think that keeps the scan over all "=?" linear, which is what the header comment should say. One change in meaning: the old check found "?=" anywhere after the second '?', so a payload could hold a lone '?'. Now the payload stops at its first '?'. RFC 2047 does not allow '?' in a payload, so this is fine. I also fold the encoding check into the recogniser. Only 'b' or 'q' counts as an encoded word, and anything else is just text. The old code accepted such a word, then pushed it as its own plain run. Because the `between_words` test ran before that, a blank between a decoded word and an unknown-encoding word got dropped. With the new rule, that text joins the surrounding plain text, and the blank stays.

To keep plain runs whole, I gather plain text in a `plain` buffer across skipped candidates. I flush it when a real word arrives, drop it if it is only blanks between two encoded words, and push whatever is left at the end. Merging adjacent encoded words with the same charset stays as it is. Moving the payload decoding into its own function makes the loop easier to read. While doing that, I replace `std::stoi` on a substring with a small hex lambda, which avoids allocating a string for every "=XX". I also resize the base64 buffer in place instead of copying it with `substr`.

Bounds need care. The recogniser checks `charset_end + 2 < size` before reading the encoding and the closing '?'. It checks `payload_end + 1 < size` before reading '='. Once a word is accepted, the caller's `find('?', start + 2)` is sure to stop at the same charset end. The payload length is `start + length - 2` minus the payload start, which may be zero for an empty payload.

Tests should cover several cases. A long run of "=?" with no closer should finish quickly. A decoded word followed by a blank and an "=?..?x?..?=" word should keep the blank and the literal text. Two B words split by blanks should still merge. Q payloads with "_" and "=41" should decode. Many "key*N" continuations should join in order.